The simulator tests define a private loopback UDP client class, and other test files in the tree carry similar private copies of the same helpers: parameter-file builders and process thread and descriptor counters. Each copy drifts on its own, and a fix to one does not reach the others. The simulator tests should use the test-support loopback UDP endpoint that the rest of the suite shares, so there is one place that binds, sends, polls and receives on loopback. The tests must keep checking exactly what they check now.

The simulator test file defines `TKlient`, a small class that opens a datagram socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` on an ephemeral port. It offers `Send(port, text)`, `Receive(timeoutMs = 1000)` and `Exchange`. `Receive` polls once with the given timeout, reads into a 512-byte buffer and returns `std::nullopt` when the poll does not report exactly one ready descriptor or the read fails. `Exchange` sends and then returns the received text, or an empty string if nothing arrives. The fixture holds one `klient`. Several tests also create their own: `AnswerGoesToTheRequestersPort`, the random-fault `AnsweredPattern` helper, the plant test and the process test.

This code is not broken. The problem is duplication. The soak test and the e2e host header are being moved onto shared support pieces: `TParamFile` replaces hand-built INI text and `TParametry`, and `OpenDescriptors`, `ThreadCount` and `WaitForThreadCount` replace local counters. A loopback UDP client is the same kind of helper. So I am replacing `TKlient` with `TLoopbackUdp` from `support/LoopbackUdp.h` and deleting the local class.

The shared class names its send `SendTo`, not `Send`. I could add a `Send` alias to keep call sites unchanged, but I prefer to rename the calls, because then every test file uses the same vocabulary. `Receive` with an optional timeout and `Exchange(port, text)` keep their names, so `Ask` and the plant and process tests only change the declared type. Before I rely on that, I need to confirm in the support header three things. First, `Receive()` with no argument still waits about as long as before (1000 ms here). Second, it returns an optional string and yields nullopt on timeout. Third, `Exchange` still falls back to an empty string. Several tests feed `Receive().value_or("")` and `Exchange(...)` straight into `Decode`, and `AnsweredPattern` loops `while (t = k.Receive())` until a timeout ends it. A much shorter default would make that loop stop early. A much longer one would slow every negative path.

Binding matters too. `AnswerGoesToTheRequestersPort` sends from a second endpoint and expects `klient.Receive(50)` to get nothing. That only holds if each instance binds its own ephemeral loopback port, as `TKlient` did. If the shared class sent from an unbound or shared socket, that test would become meaningless, so I need to check this in the support code. The receive buffer size also matters for stale and duplicate answers. They are short packets, but a buffer smaller than a full answer would truncate it and break `Decode`. This is worth a glance.

Apart from the include and the type and method renames, nothing else in this file should change. The `#include` lines for socket, poll and `optional` were probably only there for `TKlient`. `std::optional<std::string>` is still used in `AnsweredPattern`, so I will keep `<optional>` or make sure it comes in through the new header. The build file for the test support library probably needs the new source listed, and that needs a look.

No new test is needed. The existing suite already covers the behaviour that matters: replies go to the requester's own port, nothing comes back for ignored, dropped or silent requests within short timeouts, delayed answers arrive after at least 120 ms, and duplicate, stale and random-fault patterns arrive in order. If all of these still pass unchanged with the shared endpoint, the shared helper behaves like the private one did.